Turning a page model to the page as shown makes every caller pull the rotation and unrotated size off the page and pass them in by hand. That duplicates the page's own turn and could drift from how its picture turns. The model should simply follow the page.

Today `turn_to_displayed` takes a rotation plus the unrotated width and height. `read_page` reads them from `page->unrotated()` and `page->rotation()` just to hand them over, and one test does the same. Internally it turns boxes with its own `displayed_box`, so the box math lives in two places. The page already knows how its picture turns through `Page::displayed(Rect)`. The test that compares against `page->displayed` only checks that the two agree.

I'll make the function take `const qd::pdf::Page&` and turn each box through `page.displayed`. That way there is one definition of the turn. `displayed_box` leaves the header. `displayed_direction` keeps its rotation argument, because a direction has no size. In the header, a forward declaration of `qd::pdf::Page` is enough.

`read_page` becomes a single call. The line-held-twice test now builds a 400×600 page rotated 180 and must still get {290,560,390,580}, proving a shared line turns only once.